Several nvdebug commands each carry their own private copy of the helper that prints "nvdebug: TEXT" on standard error when a command fails. The setup command has one, the connected-session code has another, and the interactive debug session has a third that returns a bool. They agree today, but nothing keeps them in step. If one copy's wording, stream or exit status changes, the commands start to disagree. I want one shared way for a command to report failure, so every command reports failure the same way. What users see on screen and the exit status must not change.

Right now the setup file defines a file-local Fail that prints "nvdebug: {text}" to stderr and returns 1. DrawSheet and RunSetup use it for every early exit: the driver has no setupScreenshots, create_directories fails, the screenshots call does not return 1, driver.Load fails, the capability call is refused, and WriteProject fails. The host command file has an identical Fail that RunSession and RunConnected use. The debug session file has a third Fail with the same print that returns false. The duplication is the whole problem. The three copies agree only by coincidence.

I'll define a single CommandFailed in the host command source, declare it in the shared header next to AnswerPolicy, and document it as printing "nvdebug: TEXT" and returning 1. The setup file then drops its local Fail and calls CommandFailed everywhere. Because the return type and value stay int 1, every `return ...` site keeps its meaning. Where a line now runs too long I'll wrap it. I considered keeping the name Fail in the shared header. But the debug session's bool-returning Fail would then have the same name with a different return type, which invites confusion. So that helper becomes Refuse, a thin wrapper that calls CommandFailed and returns false. Its callers then still short-circuit with false while sharing the same output path.

The message texts stay exactly as they are. Only the helper they pass through changes. A test should pin down that a failing setup, for example when the driver cannot be loaded or the project cannot be written, still prints "nvdebug: " followed by the message on stderr and exits 1. It should also check that a debug-session refusal prints the same prefix. Separately, the doctor file's include ordering needs a small tidy, which is unrelated to behaviour.